The main window's frame control has a long caption that does not fit at the desktop's default font size, so it gets clipped. The caption should be shown in full by rendering just that control at a smaller size of the same font family. Every other control keeps the desktop font unchanged.

Today the GUI test EveryControlHasItsKindPlaceTextAndTooltip requires every control's font to equal the window's font exactly. Once the frame's caption is drawn smaller so it fits, that check fails for ClassFrame and only for it. I don't want to drop the font check entirely, because it still catches any other control drifting from the desktop font. So I exempt only the frame. For it the test still asserts the same family as the window's font and a pointSizeF no larger than the window's. That is deliberately loose.

The exact amount of shrinking belongs to DesktopGuiTest, which I'll probably need to extend so it pins down the ratio. The comment in this test will point there. Using less-or-equal rather than strictly-less keeps the test passing on a desktop where the caption already fits at full size.